The message boxes, query prompts and the folder chooser open as ordinary resizable windows, so the platform gives them minimise and maximise buttons and resize borders that make no sense for fixed-layout dialogs. They should show only a title bar and a close box. The folder chooser also still says "Computer" at the top of its tree in every language. That label should follow the chosen language. The "no folder" button shows only an icon and needs a localized hint. The other dialogs are moving to a shared localized base, and these dialogs should match them.

Right now TMessageForm, TQueryForm and TSelectDirDlg all build their QDialog with only a parent, so they get the default flags. On most platforms that means a full decoration: title, close, minimise, maximise, and a frame the user can drag to resize. Their layouts are fixed. TSelectDirDlg puts buttons at absolute positions, for example the NoFolder button at 125,285 at a size of 30 by 25. A message box and a chooser have no reason to be minimised on their own either. So I want a title with a close box and nothing else.

The code has two ways to do this. One is to set the flags after construction with setWindowFlags. The other is the frameless style the other forms keep as they move to LocalizedDialog. I will pass the flags to the QDialog constructor. That avoids re-creating the native window, and a single constexpr set of Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint keeps the three classes from drifting apart. CustomizeWindowHint is required, because without it the title and close hints are ignored and the default decoration comes back. Because of that, TQueryForm can no longer inherit QDialog's constructors and needs an explicit one that takes a parent. I need to check that every caller builds it with a parent only, since any caller that passes its own flags will stop compiling.

For the chooser, the root node of the tree gets its text from LangStr using DialogStrings::ComputerNode. I also store a language-neutral key, "computer", at Qt::UserRole + 10 so that tests or later code can find the node without matching translated text. I need to make sure that role does not collide with PopulatedRole or any other custom role in this file. buildRoots runs outside the constructor's parameter scope, so the language has to be kept in a member. I declare FLanguage first among the data members so it is initialized before the tree pointers. The NoFolder button gets a tooltip from DialogStrings::NoFolderHint. Both new string IDs need entries in every language table, and I should check that a language without text does not end up with an empty label.

Tests should check that each of the three dialogs has the close-button hint and lacks the minimise and maximise hints. They should also check that the "computer" root item's text changes between lgGerman and lgEnglish while its key stays the same, and that the NoFolder button has a non-empty tooltip.